The record-by-record check after converting a file runs without any sign of life and cannot be interrupted. On large files the user stares at a frozen screen during verification and has no way to stop. Checking should report progress per record and allow cancelling.

Right now konvertierung_pruefen opens the backup and the new file, walks every record, compares it with satz_abweichung, and throws naming the record on a difference. It takes no callback, so nothing outside it learns how far it got. The observer interface is moving to phased progress, with Phase::pruefen, and an Abgebrochen exception, and the old geschrieben hook that called the check is going away. So the check needs its own progress channel. The simplest fit is an optional std::function taking satz and gesamt, defaulted to empty so callers that don't care stay unchanged. A cancel request can be a throw from that callback, so I need no separate stop flag.

In the implementation I take gesamt from a.anzahl() once before the loop. I call the callback after each record passes the comparison, never before, so a mismatch still throws the named error first. The counter k is int32, so I cast it to uint64. I also need to include <functional> in the header. A test should check that the callback sees 1 through gesamt in order, that an exception thrown from it passes through unchanged, and that an empty callback works.